The impulse blanker stage always processes a full block of blocklen samples. The pipeline, though, can now hand a stage a block that is only partly filled, with its valid length given in the block structure. The blanker should work on just the valid samples of such a shorter block. That keeps it correct and keeps its history consistent with the other stages, which handle partial blocks the same way.

Right now `verarbeiten` calls `austasten(b.workblock)`, and `austasten` assumes a whole block. The state in `Taustaster` keeps a rolling buffer `puffer` with a matching `kandidat` array, an absolute index `zeit` for `puffer[0]`, and the current run bounds. When a block is shorter than blocklen, all of this would read and shift samples that are not valid, and `zeit` would move on too far. I'll pass `b.laenge` through, as the noise reducer, AGC and autonotch now do. I'll give `austasten` a default of `blocklen` so that existing direct callers, probably tests among them, keep working.

The buffer's newest block no longer always ends at `austasterpuffer`. So I'll add an `ende` index to the state, starting at `austasterpuffer`, to record where the valid samples stop. The implementation still needs a look: the shift, the run detection and the output of the delayed samples must all count from `ende`. `zuruecksetzen` must reset `ende`, and the delay of `austasterverzug` has to hold across short blocks. A test should check two things. First, feeding the same signal as full blocks and as uneven partial blocks must give identical output. Second, `getastet` must count an impulse that straddles a short block exactly once.